The GUI tests each build the main window, its Qt surface and the game app by hand, wire them together, and undo it all in a set order at teardown. This duplicated setup is easy to get wrong. Tests should get a ready game window in one step, with teardown handled for them.

Right now MenuNavigationTest and GamePlayTest both hold three unique_ptrs: ui::MainWindow, ui::QtSurface and ZelvaroApp. They build these in that order, since the surface needs the window and the app needs the surface plus the program folder, and then call window_->attach(*app_). In cleanupTestCase they detach with a null WindowEvents pointer and reset the app, then the surface, then the window. That order matters. The window must stop calling into the app before the app goes away, and each object has to die before the one it refers to.

In the shared test helper header I'll add a non-copyable struct whose members are declared window, surface, app. The constructor runs in that order and attaches. The destructor detaches first, and then the members are destroyed in reverse declaration order, which gives the same sequence the tests spell out today. Copying is deleted because the members reference each other. Each test keeps one unique_ptr plus raw window_ and app_ pointers, so the rest of the test code is unchanged, and qWaitForWindowExposed now takes window_ directly. The header needs ZelvaroApp, MainWindow and QtSurface includes. The existing tests should still start up and pass, and teardown should not crash.